Inverting a matrix that is exactly singular can still return an "inverse" full of huge rounding noise, because floating-point rounding leaves a tiny nonzero determinant. Such matrices should be reported as singular. Users also want the exact determinant written out even when it lies far outside the range of double.

Today the header offers exact inverse, solve, rank and a determinant rounded to a double. Inverse only reports singularity when the floating determinant is exactly 0.0 or LuInverse fails, so rounding lets exactly singular input through. I am declaring ExactSingularityOf here. It converts the stored doubles to integers with scales, the way the existing exact routines do, and checks whether the fmpz determinant is zero. Elements that are not finite return NotFinite, and the callers treat that as "not singular", which leaves those matrices to the floating path. Above order 40, the inverse code runs the exact test only when the computed reciprocal condition number is below 1e-10, which keeps its cost bounded.

I am also declaring ExactDeterminantTextOf. It gives sign, mantissa with trailing zeros trimmed, and a signed exponent such as "-3.0030032292584791E+892", and zero gives plain "0". It needs std::string, so the header must include <string>. Tests should pin down that an exactly singular matrix which LU inverts anyway is rejected, the text for zero, and the text for an exponent beyond the range of double.